A reply to a page's call is tagged with whatever the window shows at the moment the call is received. It is not tagged with the page that actually sent it. When a window is between pages, a reply can end up delivered to the wrong page, or counted against the wrong one. This applies both to a reply that goes back on the page's line and to one that goes through WebKit's transport. Each reply should stay bound to the page that made the call, and a reply to a page that has already gone should never be delivered.

Right now `LineResolver` and `WebKitResolver` take a `const Window&` and copy `w.id` and `w.generation` into themselves. That pair travels with the reply. It goes into the `ReplyJob` for `answer` and `PageDelivery::answer`, into `reply_now` when the reply settles on the main thread, and into the `Outgoing` it is queued as otherwise. So the resolver trusts the window's generation at construction to name the page that called. The window knows only its present state, though. A call that comes in while a load is replacing the page, or that was sent by the old page just before the new one took over, probably gets stamped with the wrong page. The comments in `PageDelivery` describe exactly the timing that matters: replies held while `Window::leaving`, the old page's replies not delivered once another page is shown. That is only correct if each reply names its page accurately.

The cause is that the resolver works out the page itself from something that cannot know it. The caller that builds the resolver can know it. It knows which line the call came on, or it can read `Window::page` for the WebKit path. I will have `line_resolver` and `webkit_resolver` take the page as an explicit `uint64_t page` next to the window. The window is still passed, for its id. I considered keeping the resolver's own lookup and just re-reading the window later, but that only moves the same guess to a different moment. Taking the page from the call site is the one place where the answer is actually known.

I am also renaming generation to page throughout: the resolver members, `ReplyJob`, `Outgoing`, `reply_now`, `answer`, and the channel reference written into `__channel`, which becomes "w<window>.<page>:<id>". This is more than cosmetic. It ties these values to `Window::page`, so reply and channel routing compare the same identity that delivery checks. In this file the resolvers just pass the value along. The main thread versus queued split and the `*alive_` checks stay as they are.

The edge case I care most about is a page that has already gone. The header will say a caller passes 0 for it. Such a reply must never be delivered. For the WebKit path, `answer` still has to settle the reply. If the delivery is no longer alive, it goes straight to `deliver_reply`. Otherwise `PageDelivery::answer` decides, and on `give == false` the text is dropped and the reply is kept until release. I need to confirm that page 0 never matches a live page in `PageDelivery`, so that this path is what happens for it. The line path is similar: `reply_now` and the queued `Outgoing` have to drop a reply whose page does not match the window's current one.

Other places change with this. The call sites in the shell that create these resolvers must pass the calling page. `PageDelivery::LineOf` will take a `const Window&` rather than an id, because a line now belongs to a page and not to a window. The channel parsing in `parse_channel_ref` and `PageChannel::send` will read and forward the page. `Shell::Impl` is also moving into its own header, which the shell file will then include. I still need to check that every builder of an `Outgoing` sets the renamed field.

Tests should pin down three cases. First, a call from a page whose reply settles after another page is shown is not delivered to the new page, on both the line and WebKit paths. Second, a reply created with page 0 is never delivered, and its WebKit reply is still released once the window goes. Third, an ordinary reply to the current page still arrives. A channel test should check that "w<window>.<page>:<id>" round-trips and reaches only that page.